Much of the C++ across the project, including the file-writing code and its tests and benchmarks, no longer matches the project's formatter style. Wrapped conditions have their continuation lines aligned under the first operand instead of given a plain continuation indent. Empty braced initialisers carry a stray space, and long expressions break at different places from file to file. Running the formatter therefore rewrites many lines unrelated to the work at hand, which makes real changes harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

Today the code is laid out by hand or by older settings. In plantedInSharedFolder and in the replaceFile check on the renamed path's device and inode, the continuation lines of a long condition start under the first operand, directly after the return or the opening parenthesis. writeInPlace declares its rlimit with a space before the empty braces. The same habits show up elsewhere: the carry functions for flags and attributes, the test helpers such as makeFile, kindOf and setFlags, and the benchmark printf calls and word lists. Whenever the formatter runs over any of these files, it touches lines that have nothing to do with the edit.

The fix I want is mechanical. I run the formatter over every affected file and keep what it produces, so that the whitespace is settled once and later work only touches what it changes. Continuations get the plain four-space indent. Conditions re-wrap to fill the line, so the fstatat check now breaks after the st_dev comparison and no longer after the fstatat call. Nested ternaries like the one in kindOf go one arm per line with the question marks lined up. Initialiser lists of words fall into aligned columns. Fixing these by hand would drift again at the next run, so I rely on the tool.

Two outputs look odd, and I need to be sure they keep their meaning. First, in followLink the formatter seems to read "struct stat linkStat {" as the start of a struct body, so it splits the two declarations across lines. Declarations written as "struct stat x {}" keep their space, while rlimit and fsxattr lose it. Second, in writeInPlace the [[maybe_unused]] attribute moves up onto the "else if (!ready)" line, and the trimmed declaration drops to the next line. In both cases only whitespace between tokens changes. The attribute still sits directly before the declaration that forms the else branch, and the ftruncate result is still ignored the same way. So I accept the tool's output rather than fencing these spots off with format-off comments, although the layout is a little ugly.

Nothing else should change. No identifiers, no logic and no comment wording move, apart from one comment in the test helpers that re-wraps at the column limit. The formatter's settings probably need a look, to confirm they are what produce this layout, so that the next run is a no-op.

For checking, I compare the result with the current code while ignoring whitespace, and there should be no difference at all. The project should build with the same warnings as before; the maybe_unused spot matters most here, since an unused-variable warning would mean the attribute no longer applies. The existing tests should pass unchanged. Running the formatter a second time must change nothing.